The connected-session test for the signature core only checks that GetKeyCount goes through the core and creates one object. It never checks that the key count the caller receives is the value the core's device reports. A wrong or dropped value would still pass. The test should pin down the returned count.

Right now the test ZSignatureCoreGivesFoldersAndEntryPointsAndNeedsTheMainFrame calls fun->GetKeyCount(&keys) with keys set to -1. It asserts that the call returns S_OK and that calls(1) rises by exactly one. The comment says the signing-key device is created through the core, but nothing checks what ends up in keys. An implementation that creates the device and then ignores its answer, or leaves keys untouched, would pass unnoticed.

I plan to have the simulator answer WebGetKeyCount with a known value before the call, using SetAnswer with an I2 of 3, and then expect keys to equal 3. I pick 3 because it differs from the -1 sentinel, so it proves a real write. Using a VT_I2 answer also checks that a short reaches the LONG out-parameter. I keep the created + 1 check on calls(1) so creation by class is still pinned down. I also extend the comment to say the core makes the object. No production code needs to change for this.